The form controls code does not follow one consistent layout. Switch cases, if/else pairs and small setters are crammed onto single lines. Access specifiers in the small helper classes sit right against the member before them. A nested alignment ternary runs as one long line. Other files in the module, including the test input helpers, have the same kind of drift. I want the file, and its neighbours, brought to one uniform layout that an automatic formatter would also produce. This makes diffs and reviews about substance rather than whitespace. Behaviour must not change at all.

Right now this file mixes two styles. In places like `KeyAsciiOf`, the tick-style switch in `Slider::Configure`, and the key switch elsewhere, case labels share a line with their `return` or `break`. Setters such as `SetSmallChange`, `SetLargeChange`, `SetTickFrequency`, `SetTickStyle` and `SetOrientation` put two statements inside braces on one line. `ReplacementKey` and `ComboBox::RemoveItem` write each `if`/`else if` branch on the same line as its condition. The small subclasses `SliderBody`, `ComboBody`, `ComboKeys` and `EditBody` have no blank line before `protected:` or `private:`. `TextBox::SetAlignment` chains two ternaries on one line. None of this is wrong, but it is not what a formatter would emit. As long as the code stays like this, any later formatting pass will mix noise into real changes.

I want to settle the layout once and keep it mechanical. So I'm applying the formatter's rules rather than hand-picking a style: one case label per line with its body indented beneath, and single-statement `if`/`else` branches broken onto their own lines. Multi-statement function bodies get expanded, and there is a blank line before each access specifier. Nested ternaries are aligned so each condition and result lines up. I'm doing it across the related files in the same pass. Those are the frame/label/timer file, the base control file, the form file and the test input helpers. This way the module converges together, instead of half of it being reformatted later. The other files also pick up include ordering, where `<algorithm>` moves after the Qt headers, and lines wrapped or joined to the column limit.

I'm not hand-tuning any of it. I could keep the compact one-line switches, since they read nicely for tables like `KeyCodeFromQt`. But making exceptions would defeat the point of a layout that a tool can check and reproduce.

A few spots need a careful look to be sure nothing changes in meaning. `ReplacementKey` uses comma expressions, `key = ..., text = ...`, as the body of each branch. Splitting them onto a new line keeps them as a single expression statement under the same condition, so both assignments still happen together. I'm not adding braces there. The `if`/`else` chains without braces, in `RemoveItem`, `Control::SetFocus`, `Control::ZOrder`, `Control::eventFilter` and `TimerControl::SetInterval`, keep the same pairing. The trailing comment on the `timer_->start` branch stays attached to that branch. In `KeyAsciiOf` the `Key_Return`/`Key_Enter` fall-through stays a fall-through, just with each label on its own line. The ternary in `SetAlignment` keeps its right-to-left grouping, so right, then center, then left is unchanged.

Outside this file, the include reorder in the frame/label file is the one edit that could matter in principle. I'll make sure `<algorithm>` is still included before `std::remove` and `std::max` are used, which it is since includes come first. Still, it's worth a rebuild to confirm nothing depended on the old order.

For testing there is nothing new to pin down. The existing control tests should pass untouched, because every statement and condition is identical. That is the real check that this is layout only. If the project wires the formatter into CI, a format check over these files would lock the result in and stop the drift from returning.